When every text-map number is taken, a command gets a text-map name that is already in use. Today all 999 "*TMAP" numbers can be used up, and the design step then falls back to the last name. Two commands end up sharing one text map, so one command's designed texts replace another's. The wanted outcome: the command keeps its texts as they are, its designed texts are not stored, and the job is told which command, by name and number, ran out.

Today SettleTextMapName gives back the name already settled for the command in this step, if there is one. Otherwise it takes the command's own "*TMAP" value. Failing that, it scans s.optionFlags for the lowest free number from 1 to 999, marks that flag 'Y' and builds "*TMAP" plus three digits. When all 999 are 'Y', it clamps free to 999. It then marks flag 999 'Y' again as if newly taken, so the name quietly collides with whichever command holds *TMAP999.

I want the exhausted case to return an empty string instead, and to queue a message (DCM0639, DesignTextMapNamesRunOut). Its data carries the command's name in the first 10 characters and its number padded into the next 5. That means the function needs the command's name as a new parameter. I keep the scan bound in a named constant. Picking some other number or reusing a name would only move the clash, so refusing is the honest result. Every caller has to change with it: the report scan and the screen's SettleTextMap must pass the name and skip writing the TEXTS parameter and RS_PutCommandRecord when the name comes back empty. The header comment needs to say so too. A test should fill all 999 flags and check three things: the result is empty, no flag or TEXTS value is changed, and the message carries the right name and number. A second check should confirm that flag 998 free still yields *TMAP998.